A few user-facing strings in the game's command-line and level-opening code are built by putting a bare string literal first and adding a string onto it: the unknown-option and too-many-levels errors, the "could not be loaded" message, and the help text with the version number spliced in. This form is fragile. It only compiles while the right-hand side stays a std::string, and it is easy to misread. I want these strings built so that each concatenation clearly starts from a std::string, with every message and the help text reading exactly as it does today.

In parseGameCommandLine, the two failure messages start with a string literal and add the argument `a` to it. In openLevelFile, showMessage gets a literal plus `report.error`. gameHelpText returns one long expression: several adjacent literals that the compiler joins into one, then `+ std::to_string(kGameVersion) +`, then more joined literals. All of this works only because the non-literal operand happens to be a std::string, so the library's const char* plus std::string overload applies. If `a` or `report.error` ever became a string_view or a plain char pointer, these lines would stop compiling. A stricter warning set or linter probably flags the pattern already, though I still need to check which toolchain settings apply.

My fix is to make the left operand a std::string explicitly at each message site, using `std::string("...") + a` and the same for the load error. That is the smallest change that keeps each message on one line. For the help text, the single long expression that mixes joined literals with a `+` in the middle is hard to read, and the line break inside it hides where the concatenation actually happens. I'll build a local `text`, append the version and then the closing block with `+=`, and return it. I considered wrapping the whole expression in one std::string(...) call, but that keeps the confusing layout.

The output has to match byte for byte. That means the same literal pieces in the same order, including the "(" before the version and the ")\n" after it, and the trailing newline. A test should check the full gameHelpText output, including the version number in parentheses. It should also check the exact error strings for an unknown option, for a second level argument and for a failed load. It is probably also worth searching the rest of the project for the same literal-first pattern.